The headless asset-generation tool renders a set of preview tiles so we can check scenes without running the full demo. Today it covers the cells scene, but the DNA show has no preview. Its look depends on the molecule animation having run for a while and on the camera path, so nobody can check it offline. I want one more tile: a rough frame of the DNA show about twenty seconds into the animation, seen from one of the keyframes of the first DNA camera flight. It should include the textured backdrop, so it roughly matches what the demo shows at that point.

Right now the headless main builds a list of tiles. The last one comes from the cells scene: it renders a rough frame of scene0 into the wide target, grabs it with a label, and then calls gl.makeCurrent(). The DNA effect gets nothing. To preview it I need a DnaHelix that is loaded, reset and stepped forward in time, plus a camera pose taken from the DNA scene's own keyframe file. Otherwise the picture won't match what the demo shows.

I'll set currentSettings.Detail to 2 before building the show, probably because geometry density reads it. Then I load dna3.dat, reset, and call update with a fixed 1/30 step six hundred times, which gives twenty seconds of simulated time without depending on wall-clock timing. Because the step is fixed, the tile comes out the same on every run. For the camera I open scenes\dna\scene0.txt, parse it into a KeyframeTrack, take the third key (index 2), turn its orientation into forward and up vectors, and build a gluLookAt from its position. This assumes the track has at least three keys. I should check that, or at least accept that the tool fails loudly if it doesn't.

For the backdrop I reuse the existing background display list instead of writing new geometry. I draw it twice with additive blending, depth writes off, and the d_env texture stretched by a texture-matrix scale, tinted and rotated so the two passes don't line up. After that I must reset the texture matrix and turn lighting back on, with color material and the existing specular material, before drawMoleculeShow. Any GL state left changed would leak into later tiles. Blending is left enabled and the depth mask stays off afterwards, and I should check whether later code relies on those. The DnaHelix is static, probably because it is large, so it stays off the stack.

This depends on DnaHelix exposing loadMolecule, reset, update and drawMoleculeShow, and on the settings header. To test it, the tool should write a new tile labelled "DNA: rough frame of scene0 at 20 s", and running it twice should give matching images.